Closing the program while the worker thread is asking something can hang it. Today the zero-retry question, the yes/no and input prompts, and the box that reports a failed job are run modally on the GUI thread while the worker waits for the answer. If a shutdown starts while one of these is open, the GUI sits inside the dialog and the worker sits waiting for it, so neither finishes. A question that is open at shutdown should be dismissed as if the user cancelled it, and the program should then close normally.

Right now AskZeroRetry sets ZeroRetryResult to cancel and calls Synchronize with a body that runs window.ShowZeroRetryDialog(content). That call executes the dialog on the GUI thread and maps 100 to rescan zero and 101 to scan others. ReportException runs OnException through Synchronize in the same way, and OnException probably shows its own box. Shutdown sets shutDown, stops unplugTimer, calls Terminate, interrupts the device wait and then calls waitUntilFinished. If that happens while a dialog's exec is still on the stack, the worker is blocked in Synchronize waiting for the dialog. Terminate does not close that dialog, so the wait can only end when the user dismisses the box by hand.

The base class now has SyncShowDialog, which takes a factory and a cancelled result, shows the dialog without blocking the GUI thread, and keeps track of it as the open dialog. I switch the window interface from ShowZeroRetryDialog to CreateZeroRetryDialog so the window only builds the dialog. AskZeroRetry then passes 0 as the cancelled value, and 0 falls to the default case, ZeroRetryCancel. The onException constructor parameters change to return QDialog*, matching OnException. In Shutdown I call CancelOpenDialog right after Terminate and before interrupting the device, so the blocked worker gets its cancelled answer and can reach its next termination check. I could keep exec and have Shutdown poke the dialog from outside, but a nested exec is the reason the GUI cannot be re-entered safely. Opening the dialog, not executing it, avoids that.

Tests should check four cases. A zero-retry question open when Shutdown runs ends as ZeroRetryCancel and the thread finishes. A question asked after termination is never shown. Results 100 and 101 still map to their outcomes. An exception handler that returns no dialog should not block.